The XML scanner that reads workbook parts accepts any number of namespace prefix declarations in scope. Every prefixed name is looked up among them, so a small part that declares thousands of prefixes becomes slow to read. Such parts should be refused with a clear error, while normal parts keep loading.

Today readStartTag treats any attribute named xmlns:something as a prefix declaration. It appends a {depth, offset} entry to m_prefixAt and the prefix text to m_prefixes with no limit. Resolving each prefixed name probably scans these entries. So the cost of reading grows with the number of declarations times the number of prefixed names, even when the input is tiny. Real workbooks declare only a few prefixes, so a fixed cap of 1024 in scope at once is generous. I check it before appending, and when it would be exceeded I go through the usual error() path with a message that states the limit.

The cap counts prefixes in scope, not the total declared over the document. If m_prefixAt is popped when an element closes, nested siblings are not penalised, though I should confirm that. A default xmlns declaration carries no prefix, so it does not count.

The test needs to pin the boundary exactly. A root declaring 1024 prefixes must parse, and one declaring 1025 must fail, using XmlEvents::ofScanner.